The little-endian load and store code is written out by hand in several places. The byte buffer class has its own 16-, 32- and 64-bit versions. The filter value helpers have another set, and the cipher and digest helpers have a third. They all do the same thing with slightly different signatures, and the millisecond-per-day figure is repeated as a literal in the same way. I want one shared implementation that every part of the engine uses. Encoded bytes must come out exactly as they do now, so existing record layouts and stored values still read correctly.

Today TByteBuffer assembles values by hand from bytes. LoadInt16 ORs two bytes together. LoadInt32 widens each of four bytes to uint32_t and shifts it into place, and LoadInt64 is built from two LoadInt32 calls on p and p + 4. The store functions run the other way, and StoreInt64 splits its value into two 32-bit halves. The filter value header does the same job again with its own LoadU16, LoadU32, LoadU64, StoreU32 and StoreU64 on void pointers. The rotation header for the ciphers has LoadLE32, LoadBE32, StoreLE32 and StoreBE32 on uint8_t pointers. That is three sets of code that must agree byte for byte, and nothing ties them together.

I plan to move the unsigned little-endian primitives into a shared rtl/ByteOrder.h, with LoadLE16/32/64 and StoreLE16/32/64 and presumably the big-endian 32-bit pair too. TByteBuffer keeps its public signed API. Each signed method becomes a one-line cast over the matching unsigned primitive, so callers of LoadInt32, StoreInt64 and the rest do not change. I could rename TByteBuffer's methods everywhere or have it call the filter header's functions instead. But the buffer should not depend on the filter engine, and its callers expect signed types. The filter header and the crypto header can then drop their copies and include the shared one. The filter call sites that used StoreU32 and StoreU64 move to StoreLE32 and StoreLE64. In the same pass, the separate 86400000 literals and kMsPerDay give way to MSecsPerDay from rtl/DateTime.h.

The casts are where care is needed. Going from uint16_t to int16_t has to keep the sign, and LoadInteger depends on that for ftSmallint and not for ftWord. Going from int64_t to uint64_t on store has to keep the full two's-complement pattern. The shared primitives have to accept both uint8_t and void pointers, because the filter code passes n->Value and const void*. It is worth checking how ByteOrder.h declares its parameters, or the filter calls will fail to compile. LoadDouble and StoreDouble go through LoadInt64 and StoreInt64, so their bit patterns stay the same.

Tests should round-trip boundary values through each width: -1, the minimum and maximum of each type, 0x8000 for 16 bits, and a 64-bit value whose high and low words differ. They should check the exact byte order in memory against a fixed expected array, so encoding is pinned down independently of decoding. They should also confirm that the signed 16-bit load sign-extends.